When a setting holds a malformed integer, the error message repeats the raw value as it is. If that value is very long or contains line breaks or control bytes, the message becomes unreadable or misleading. The offending value should appear in a short, readable, quoted form, the same way other error messages now show user-supplied text.

Today Settings::readInteger throws the same "'%s' is not a valid integer value (setting %s)" error from three places. It throws when nothing is left after the sign or hex prefix, when a character is not a valid digit for the base, and when the next digit would overflow INT64_MAX. Each time it passes the trimmed text t straight into fmt. Since the setting comes from a file, t can be arbitrarily long or contain line breaks, and all of that lands in a message that a prompt or log shows as one line. Other code paths are moving to a shared quoteShort helper from common/MessageText.h for exactly this kind of user-controlled text, so I want readInteger to use it as well rather than invent local truncation.

I include the header and wrap t with quoteShort in all three throws. I leave keyPath as is, since it comes from the code, not from user data. The parsing logic and return value do not change. A test should feed an overlong value and one with an embedded newline and check that the message stays short and single-line. It should also check that a valid hex or negative value still parses as before.